Database reads hand back bare rows or strings, so an empty answer and a failed read look alike, and every caller has to remember to check the error text separately. Reads should report their outcome together with their value. Existing callers, including search-and-replace, must keep working exactly as before.

In SearchAndReplace::accept, the rows still in the active folder are read from `articles` in batches of kStepArticles ids. Each batch is a `select` on `writer`, and right after it the code checks `writer.lastErrorText`. If that text is set, it calls BulkWriter::failed and returns false, so a failed read is not mistaken for "no rows left". The select call is probably changing to return a result object that carries the outcome, instead of plain SqlRows. That means this call site no longer compiles as a direct assignment to SqlRows.

I take the plain rows through the legacy accessor and leave the lastErrorText check as it is. I could move this spot onto the new outcome right away, but the same mechanical step is needed at many callers: MainWindow, ScheduledStartService, and ListingThread's select, selectOne and getOption calls. Doing them all the same way keeps behaviour identical and leaves the real migration for later. A test should pin down that a failing batch query in search-and-replace still ends the run through BulkWriter::failed and returns false. It should also check that an empty but successful batch simply continues.